The background worker scans tracks in a helper process and reports each one back as a single tab-separated result line. Right now that line carries only the index, status, path and source duration. Any loudness measurement or sample peak the helper computes is lost before it reaches the main process, so the main process cannot use either value. Each result should also carry the track's loudness and its peak. The line must still read the same under any numeric locale, must survive a round trip exactly, and must still reject malformed lines.

Today ResultLine writes a fixed set of tab-separated fields, and the source seconds come last, formatted to three decimals in a locale-independent way. An infinite duration is written as "0.000". ParseResultLine is strict. It rejects a wrong field count, an extra trailing field, a wrong leading tag case and a bad second field. The one thing it tolerates is an unreadable duration, which it turns into zero seconds instead of dropping the result. The existing locale test finds the seconds by taking everything after the last tab. That stops working once the seconds are no longer the final field.

I plan to append two fields after the seconds: the loudness, then the peak. The loudness is written in what appears to be a compact form, a rounded value in hundredths followed by a colon and a count. One measurement of -23.456 becomes "-2346:1". The peak is written with six decimals, so 0.25 becomes "0.250000". Neither value may go through locale-sensitive formatting or parsing. Under de_DE the test would otherwise see commas.

A value with no measurement should be an empty loudness field, and it still parses. A loudness field that is present but unreadable, like "loud", is different. I would reject the whole line rather than quietly treat it as missing. Treating it as missing is how the duration is handled, but garbage in that field more likely means a damaged line. The parsed result has to compare equal to the original loudness object. That probably works only because the stored value is already quantized to the same hundredths precision the line uses. I need to confirm this, or the round-trip equality will fail.

The tests need to cover several things. The old negative cases now need the two extra fields so they still fail for their original reasons, and the duration-only "nan" case needs them as well. Under de_DE, the tail of the line should be exactly seconds, loudness and peak, and parsing that line should give back the same loudness and a peak of 0.25. Infinity should still appear as "\t0.000\t". Beyond this file, the worker has to fill in these values, and whatever reads results in the main process needs a look so it actually uses them.